A history export writes straight into the file the user chose. A cancel or failure part-way deletes that file, and an app shutdown during the write can leave a cut file that looks whole. An earlier file of the same name should only be replaced by a complete new one. A cancel pressed just before the worker starts should also be honoured. A download that completes while another file is being written should be exported after it, not dropped.

Right now run_export opens file_name with CREATE_ALWAYS. That truncates any earlier export before a single row is written. On cancel or a short write it calls DeleteFileW(file_name). Either way, the user's previous file is lost. run_export also clears export_cancel itself, so a cancel pressed between the Export press and the worker start is forgotten. The fix is to write to a new file beside the chosen one, made with CREATE_NEW and retried under another name when the first one exists. That file replaces the target with MoveFileExW only when it is written and closed. Cancel and failure delete only that file. export_cancel should be left for the Export press to clear. I considered truncating in place with a backup copy, but writing beside and moving over keeps the old file untouched without copying it.

The header comment for run_export must describe this. I'm also adding defer_completion. It lets on_history_complete hand a completion to the running worker, which posts UM_HISTORY_COMPLETE when it ends. It returns 0 if the worker has already ended, so no completion is lost. finish_export_worker should wait, then cancel, then wait briefly, so the worker removes its unfinished file before the process exits. Tests should pin two cases. A completion arriving after a cancel starts no worker and clears history_active. A stalled download sends the stop frame and shows its message.